Package names and paths taken from manifests and directory names go straight into the report. A name holding escape sequences or newlines can drive the terminal or fake extra report lines. Such text should print with control characters escaped, while ordinary Unicode, slashes and backslashes stay readable.

Today the report copies names and reasons into its output exactly as read. A directory name holding ESC sequences or a newline can therefore clear the screen or add what looks like an extra "⨯ error" line. I want one helper, `printable`, that escapes only control characters. The report then runs every name, path and not-fixed reason through it. I am not reusing the JSON string writer. It would also escape quotes and backslashes, which makes paths harder to read, and it leaves DEL as raw bytes.

The test should pin down the exact behaviour. Plain ASCII names and non-ASCII text such as accented letters and emoji pass unchanged. A backslash stays as one backslash. Tab, newline and CR become \t, \n and \r. ESC, NUL and DEL become \u escapes. NUL matters because the input is not a C string and can contain a zero byte. The C1 control U+009B, the two-byte CSI, must also be escaped, because some terminals act on it. Invalid UTF-8 bytes become U+FFFD.